The save-chain test builds its whole "full case" privately: the customer and contract identifiers, the bucket, a small PDF generator, the recording form double, the seeded database with the older Namur contract and its uploaded PDF, the request-log filter, and the long expected request sequence. Other tests need to drive the same scenario, for example through a different entry point. Copying all of this would let the copies drift apart. I want the scenario, the form double and the expected request sequence to be shared across tests, with this test's assertions and behaviour unchanged.

Right now SaveChainTest holds everything the full case needs. The constants kUid, kOld, kNew and kBucket sit at file scope, next to smallPdf and the RecordingUi struct that records loading, QR dialog state, progress steps, errors, toasts, menus and the shown customer. reset() clears faults, unsilences SNTP, empties the documents and storage sections, uploads a three-page PDF of the older contract through a local upload() helper, parses a large JSON tree, patches the old contract's fileURL to the uploaded URL, applies the optional change callback, installs the tree as the database and clears the log. requests() filters out token, identitytoolkit and securetoken calls. The full-case test then spells out twenty-odd expected requests inline and cuts each mail document path down to its collection prefix before comparing.

None of this is wrong. It is just trapped in one file. Any second test that wants the same seeded world and the same request expectations would have to copy the JSON tree and the request list, and those are exactly the parts most likely to change when the chain changes. So I will move them into a shared testing_support header and have this test consume them.

The split I have in mind: smallPdf and RecordingUi go into testing_support, since they are generic. The identifiers and bucket go into a full_case namespace. A seed function takes the standin and the optional change callback, does everything reset() did up to clearing the log, and returns the old PDF URL so the fixture can keep oldPdfUrl. reset() then only calls seed and resets ui. The upload() member goes away here. Seed has to upload without the fixture's tempDir and run helper, so that needs care in the shared code. The log filter becomes requestLines(standin). The expected sequence becomes expectedRequests(sponsorshipCodeID, ownCode, flag). I pass false for the flag, meaning the plain path this test exercises. The other caller probably needs a variant of the sequence, so building it as a function is better than exporting a fixed list.

One edge case worries me. The current test rewrites mail paths after calling requests(), because each mail document ID is generated. I am dropping that loop here, so the shared requestLines (or the comparison it feeds) has to do the same truncation. Otherwise the three mail PATCH lines will never match. I need to check that the shared code keeps the exact rule, keeping the part before "/documents/mail/" and appending it back, and that it does not touch other paths. Likewise the expected list must keep its order and contents exactly: the sponsorship-code PATCH appearing twice, the DELETE of the old PDF after the combined root PATCH, and the code-alice lookups at the end.

The tree itself has to stay byte-for-byte equivalent. That covers Jean Dupont's user record with contractID, donation and the voucher payment, Alice as code owner, the code with max_children 20, the counter at S-202412-0041, and both virements, one done and one due. Seed must still overwrite fileURL after parsing and before the change callback, so callers can still alter it.

The test to pin this down is the existing full-case test. It should pass unchanged with the shared expectations, and the other SaveChainTest cases using reset() with change callbacks should behave identically. If the full-case comparison fails only on mail lines, the normalization did not move.